The test sources are not formatted consistently. Project-local includes sit in arbitrary order, and some long lines and signatures break the formatter's layout. I want these files to match the project's clang-format style so that running the formatter leaves them untouched. The QTest data rows should keep their one-per-line table layout.

In this about-box test, the project includes come in no particular order. "shell/AboutBox.h", "shell/AboutRules.h" and "ui/ClickArea.h" sit just after BuildConfig.h, ahead of "app/Program.h". BuildConfig.h probably has to stay first, so I keep it there and sort the rest of the quoted includes alphabetically, with the Qt angle-bracket block left separate below. The sibling launcher and Dov window tests have the same problem and get the same sort. They also get the formatter's wrapping: template headers split from the signature, a one-line function body expanded, long QCOMPARE and QVERIFY calls re-wrapped, and trailing comments aligned.

The version data rows read as a table, one newRow per line with the << streams side by side. A reflow might join or break them, so I wrap that block in clang-format off/on markers. That is better than reshaping the rows by hand, which would blur the table. Nothing about behaviour changes, so these edits need no new test. The existing tests should build and pass as they are, and a formatter check over the files should report no diffs.